The tools test file does not match the project's clang-format style. Several places wrap lines differently from what the formatter produces: the `figures` helper signature runs past the column limit, the `run(...)` call in the EveryCase loop is broken at an unnatural point, and the section list in the man-page test is wrapped by hand. Running the formatter over the file would also reflow the large hand-aligned table of tool cases and make it unreadable. The wanted outcome is a file that the formatter leaves untouched, with the case table kept in its readable hand layout.

Right now the test file mostly follows our clang-format style but drifts from it in a few spots. The `figures` helper takes five parameters and its signature sits on a single line that goes past the column limit. In the EveryCase loop, the call to `run` with `TAVRIN_DIFF_BIN` or `TAVRIN_SAMPLE_BIN` is split after the empty-string argument. The formatter would instead break right after `Outcome o =` and keep the whole call on one line. The range-for over the man-page section names in ManPageRendersWithoutWarnings is wrapped by hand inside the braces, where the formatter would break after the colon and lay out the initializer list on its own lines.

I want the formatter to be able to run over this file without producing changes. So in these three places I take the formatter's output: the `figures` parameter list breaks before `char const* frame`, the `Outcome o =` assignment breaks and puts the `run` call on the following line, and the section list moves below the `for` header. None of this alters behaviour. The arguments, the section strings and their order all stay exactly as they are.

The `cases` vector is harder. Each ToolCase entry has a command, a status, expected stdout, expected stderr and map bytes, and the entries are arranged so they can be read as a table. If the formatter reflows it, the fields of one entry get spread unevenly over lines and the table stops being readable. Rewriting the entries into a layout the formatter happens to like would be fragile and would make them harder to read, so I wrap the initializer in `// clang-format off` and `// clang-format on`. The off marker goes just before the `std::vector<ToolCase> const cases` declaration and the on marker right after its closing brace. That way the `writeFile` calls that follow are still formatted normally.

The only thing to watch with the markers is scope. They need to cover the whole initializer and nothing more, so that later drift outside the table is still caught. I also need to confirm that the edits I make by hand are the formatter's actual output and not my guess at it. The way to check is to run the formatter in check mode over this file afterwards and see it report nothing.

No test logic changes, so there are no new assertions to add. The existing EveryCase and ManPageRendersWithoutWarnings tests should pass unchanged. The real check is that they compile and behave the same, and that the formatter's check mode stays clean for this file. Other files may be getting the same treatment, but that still needs a look.